Opening a file's pipeline and releasing an old one each spin up a raw detached thread of their own. This background work should run through one shared worker facility instead. A worker stuck forever, such as on a FIFO nobody writes to, must still not block the caller or the end of the process.

Today `PipelineOpening::Start` launches a detached `std::thread` that holds the `shared_ptr` to the opening and calls `Run`. `ReleaseInBackground` does the same, moving the `ElementPtr` into the thread's lambda so that `SetNullAndRelease` runs there. I want both to go through `PipelineWorkers::Run`. The header comments then need to say "a PipelineWorkers thread" instead of "detached thread", while keeping the promise that a stuck open holds up nothing.

`Run` takes a `std::function`, which must be copyable. `ElementPtr` is probably move-only, so the release lambda cannot own it directly. I wrap it in a `shared_ptr<ElementPtr>` and move out of it when the task runs. The opening lambda already captures a `shared_ptr`, so it needs no change.

There is a catch with the shared wrapper. If the task were destroyed without running, the pipeline would be dropped wherever the last copy dies, possibly without going to NULL first. That still needs a look in the worker code.

Separately, in `CDirectShowTrack::Close` I detach the feed before releasing the pipeline, so nothing rendered during the stop is heard.

Tests should pin down three things. Releasing a pipeline stuck in a read returns at once. Opening an unwritten FIFO leaves the owner free and does not delay shutdown. After `Close`, no audio arrives through the feed.